When the user chooses to go on after a file fails to copy, the installer still reports success, and nothing says at the end which files are missing. I want a warning at the end that lists each missing file with its reason, and a final status saying the installation is incomplete. I also want the uninstaller to refuse, and to delete nothing, when the folder it is pointed at holds no Horavel 2.0 installation.

The French string table ends at 535, the error for Programmes menu shortcuts that cannot be created. There is no wording for an incomplete installation. When the user answers yes to "Souhaitez-vous poursuivre l'installation ?", the install finishes and reports success. The only trace of the skipped file is that it is absent from the uninstall record. The tests now expect Install() to return false in that case and to show a second message box. That box names the destination and lists each failed file with its strerror reason, one per line after a newline. The last progress status must read "Installation incomplète : des fichiers manquent."

So I'm adding 536, with %s for the destination, and 537 as the status text. I'm also adding 538 for the uninstaller refusing a folder that holds no Horavel 2.0 installation. That case probably ties to the new test where a killed installation is finished or undone by the next run. The code that builds 536 appends the file list itself, so the string ends in a colon. Its text has to match the test exactly.